The window-fit test checks that each window and dialog stays on the free screen area, with its buttons reachable and its layouts unsqueezed. It does not check that push button labels fit their buttons, that a message box raised over a dialog stands over it, or that start-up dialogs first appear where they belong under a real window manager. Truncated labels and misplaced boxes still get through. A teacher's everyday windows on a 1024x768 screen at 150 % scaling should also be covered.

Today the header comment of this test file promises several checks: every window fits the screen's free area, every button is inside the window or reachable by scrolling, no layout is squeezed below its items' needs, and a window with a given place is centred over its opener or on the screen. Under a window manager the frame counted includes the title bar. Nothing there covers clipped button text, boxes stacked over dialogs, or where the start-up dialogs first show. I plan to add a check that each QPushButton's label fits its width, probably by comparing the text's font-metric width plus style margins against the button's size. I also plan to check that a box's geometry lies over its parent dialog, and under a window manager that its buttons land on screen over the dialog.

The start-up dialogs should be checked at their first show, not after a later move. I also want a second test that opens the windows a teacher keeps up all day on a 1024x768 screen at 150 %, where space is tightest. The comment above the includes must describe all of this, and the existing case selection through TOLVEX_FIT_ONLY stays.